When a busy night's wake-up call list is printed, only the first page carries the day's heading, the computer name and the column titles. Every later page is a bare grid of rows, so loose sheets are hard to read or to put back in order. Calls that did not ring look the same as every other row on paper, though they are what staff most need to notice. "Salvar em PDF…" opens a folder with no file name suggested, and with nowhere sensible to go if the Documents folder is missing. The small dialog for choosing the day is also too narrow to show its own title in full.

Today `DocumentoDaLista` writes the heading, made of an `<h2>` with the date and a paragraph with the computer name, as plain HTML before the table. It then writes the column-title row as the table's first ordinary row. When Qt's rich-text engine breaks a long table across pages, nothing marks these as repeatable, so page two and later pages start straight on data rows. Qt's text layout repeats the rows of a table's `<thead>` at the top of each page. The simplest fix is to move both the heading and the title row into a `<thead>`. The heading then goes in a single cell spanning the five columns, and every page carries the date, the computer and the titles. I keep the `.arg` order the same, so `%1` is still the date and `%2` the escaped computer name.

To make a call that did not ring stand out, I compare `linha.situacao` with "Não dado". For those rows I emit a bold cell in place of the usual `Celula` output. The text is a fixed literal, so it needs no escaping. Other states still go through `Celula` as they do now. The loop body grows, so it gets braces. The empty-list row and the "Impresso em" footer stay as they are.

For the PDF, `Visualizar` currently takes `pastaDoPdf` and passes it to `QFileDialog` as the starting directory, and the caller passes the Documents location straight in. I change the parameter to a full suggested path, `arquivoDoPdf`. `QFileDialog` accepts a folder plus file name there and pre-fills the name. I also add a small pure function, `ArquivoDoPdf(dia, documentos, pastaDoPrograma)`. It builds "despertadores-yyyy-MM-dd.pdf" in Documents when that string is non-empty and the directory exists. Otherwise it uses the program's folder. Keeping this apart from the dialog means it can be tested without a GUI. The caller in the despertador form needs updating to pass the program's folder, probably from `TFuncao::GetCaminhoExeGerenciador`. The header comment needs updating too. Edge cases are an empty Documents string and a Documents path that does not exist, and both fall back.

For `EscolherDia`, I set a minimum width from the font metrics of the window title plus a margin of 140 pixels for the title-bar buttons. I do this before the dialog is shown. That is cruder than asking the window manager, but it does not depend on the platform.

The tests should print a list long enough to need at least two pages, such as 120 rows on one day. They should check that the document contains the bold "Não dado", which is what these rows get here since nothing has rung. Using pdfinfo and pdftotext, they should confirm that every page shows "Despertadores de" with the date and the row of column titles. For `ArquivoDoPdf`, they should cover an existing Documents folder, a missing one, and an empty string, checking each resulting path exactly.

The signature change to `Visualizar` affects every caller. I should search for other uses that still pass only a folder. Such a call would still compile but lose the suggested name.